The hand-rolled fork-and-exec start only knows one mode: the child always dies with the thread that starts it. It also always resets every signal disposition to default and empties the mask before exec. The fork path has other uses, though: listing the child before it runs, keeping descriptors open, and ignoring a signal that this process no longer ignores. So it should work without tying the child's life to the starter. The child should also begin with the signal dispositions and mask this process was started with, not forced defaults. That way it behaves the same as a posix_spawn start.

Today the fork child in ForkExecEndingWithParent always arms PR_SET_PDEATHSIG with options.death_signal. It then checks getppid against the recorded parent and exits with 127 if the starter has already gone. Just before execve it loops over every signal from 1 to NSIG, setting each to SIG_DFL except SIGKILL and SIGSTOP, and clears the mask. That hard-wires two policies. Every caller gets a child tied to the starting thread. Every child also loses any ignore, such as SIGPIPE, that this process inherited and later undid, which a plain posix_spawn start cannot restore either.

I am renaming the function to ForkExec and making the death signal opt-in through an end_with_parent option in ForkExecOptions. The prctl call and the getppid check both move under that option, since the check only means something once the signal is armed. The release-pipe wait with `on_forked` stays independent. Without the death signal, a child that sees its parent's end of the pipe close early still does not exec, so the comment above the function needs that nuance. The signal reset becomes a call to RestoreStartSignals from the start_signals module. That keeps the child-side code tied to whatever was captured at process start. I need to confirm that function only makes async-signal-safe calls, because it runs between fork and exec.

The header comments and the test helper follow the rename. The helper sets end_with_parent itself so the existing death-signal tests keep their meaning. Process::Start now chooses the fork path when SetStartSignals reports that posix_spawn cannot reproduce the start state. Tests should pin down three things. A child started without end_with_parent survives its starter. One started with it still dies. A signal ignored at process start is ignored again in the child.